Printing from the main window is being switched on, so the pre-print check will run for real. Its "amount ≤ 0,00 zł" confirmation builds a full message box by hand. It should ask the same plain yes/no question, with the same caution title, through the program's usual confirmation path.

Today, when t.KWOTA is below Kwota::zGroszy(1), SprawdzPrzedWydrukiem calls PokazKomunikat. It passes the warning text with the caller's pytanie appended, the title "UWAGA !", the question icon, Yes/No buttons and No as the default. It then compares the result with Odpowiedz::Tak to set dalej. The main window now connects bbtnDrukuj and the history and batch buttons, so this path is about to be exercised. Writing out icon, buttons, default and comparison at every question is noisy and easy to get subtly wrong, so I want a single Zapytaj(text, title, parent) call that returns the bool directly.

The point to guard is behaviour, not form. Zapytaj probably wraps the same message box, but I still need to check that it keeps No as the default answer and uses the question icon. Otherwise an accidental Enter would print a zero-value transfer. The other checks here, SprawdzKontaPrzelewu and the outdated ZUS account warning, stay as they are. A test should fix three things. A one-grosz amount skips the question. A zero amount asks it. Declining, or accepting the default, makes the function return false.